Four layout-fit test suites each hard-code the same device list ("phone", "phone-hd", "tablet") and copy the same name-mangling lambda. Adding or renaming a device class means editing every suite, and they can drift apart. I want one shared definition that all suites use.

Right now ScreensFit, ShellScreensFit, PromoScreensFit and GalleryFit each call INSTANTIATE_TEST_SUITE_P with ::testing::Values("phone", "phone-hd", "tablet"). Each passes an inline lambda that copies info.param and replaces '-' with '_', because gtest test names must not contain a dash. The duplication is the whole problem. Nothing is broken yet, but a fourth device or a naming tweak would have to be made in four places. Missing one would quietly leave a suite untested on that device.

I'll put the device list and the name generator in a small support header. It will expose a generator function, deviceClasses(), and a functor, DeviceClassName, under a testsupport namespace. Each suite then includes that header and passes both to INSTANTIATE_TEST_SUITE_P. A functor is better than a shared lambda variable because it works cleanly as the name-generator argument. The generated names must stay exactly as now, phone, phone_hd and tablet, so existing gtest filters and CI selectors keep working. I'll check that the new header is added to the test target's sources or include path. A quick --gtest_list_tests run should confirm that the names are unchanged.